Publisher text such as the search string or the keywords answer goes into the ad request's query with "&", "=", "?" and "+" left raw. A search like "drums&m=test&test_action=sms" therefore reaches the ad server as several extra parameters, enough to turn the request into a test ad with an "sms" action. A "+" can also be read back as a space. Publisher text must always arrive as exactly one value that decodes back to what was typed. Parameter names such as "d[coord]" should keep their current plain form, and the other reserved characters should stay as they are.

At present `escapedQueryValue` percent-encodes with the same keep-set as `escapedQueryKey`. The header describes a value as escaped "as a key", and that is how it behaves. The existing tests pin this down: the row for "a&b=c?d+e" expects the value to come out unchanged. `queryStringFromDictionary` turns `{"d[pc]", "x&y"}` into "d[pc]=x&y". The end-to-end test expects "k=free%20sounds%20&%20more" on the wire. Together this means any publisher string containing "&" or "=" adds parameters that the server reads as its own.

I want the fix on the value side only. Keys are fixed names chosen by our own code, and some of them, like "d[pc]", depend on their brackets staying literal. Escaping more in keys would change what the server sees for no gain. So values get their own keep-set: the key set minus "&", "=", "+" and "?". "+" matters because many servers decode it as a space. "?" is not a separator inside a query, but escaping it costs nothing and keeps the value's meaning unambiguous. "#", space, quotes and angle brackets are already escaped for both keys and values. "/:@!$'()*,;[]" should still pass through in values, and the existing row for them should keep holding. Building the query some other way, for example handing it to QUrlQuery, would alter how keys are encoded and break the test that the query reaches the server exactly as built.

The test expectations follow from this. The "a&b=c?d+e" row keeps the key column as it is and expects "a%26b%3Dc%3Fd%2Be" in the value column. The dictionary case becomes "d[pc]=x%26y". The wire substring becomes "k=free%20sounds%20%26%20more". The fuzz harness that checks escaped query text should also reject "&", "=", "+" and "?" in output, with its header comment updated to match. The header comment on `escapedQueryValue` should say what is escaped now.

A new test should show the whole path. I set the publisher search to the "drums&m=test&test_action=sms" string and the keywords answer to "a+b=c#d". Then I parse the query the fixture server actually received with QUrlQuery. The test checks that "search" and "k" decode back exactly, that no "m" or "test_action" item appears, and that the number of query items equals the number of parameters from `buildParams()`. That last check catches any other field that splits, not just the two I chose.